Run-length compressed BMP files (the 8-bit and 4-bit kinds) cannot be loaded today. The BMP reader hands everything to stb_image, which reads 1 to 32 bits with palettes and bit fields but not the run-length kinds, so these pictures are refused. They should load like any other palette BMP. Pixels the runs skip, through a jump or a row ended early, should show as palette entry 0, as other readers show them. A file that ends before its end-of-picture mark should still be refused, with "BMP Error: file ends inside the pixels".

Right now the BMP reader leans entirely on stb_image, and its header comment says as much: 1 to 32 bits, palettes, bit fields, not the run-length kinds. A file whose compression field says BI_RLE8 (1) or BI_RLE4 (2) is refused by stb_image, so a user with such a picture just gets an error. Nothing in our own code reads these files, so this is a missing feature, not a misread.

Rather than patching stb_image, I'll decode the run-length kinds myself, next to the existing BMP code, and leave stb_image for everything it already handles. The format is small. Pairs of bytes give either a run count and a value, or an escape: 0,0 ends the row, 0,1 ends the picture, 0,2 is followed by a right and an up jump, and 0 with n ≥ 3 means n literal pixels padded to a whole 16-bit word. In 4-bit files each byte holds two indices, high nibble first. Decode_Bmp has to send these files to the new path before stb_image sees them. The Holds_Its_Rows check, which assumes uncompressed rows, probably must not run for them; that still needs a look.

There are several edge cases. The bits per pixel must match the compression kind. Height must be positive, because run-length files are bottom-up only. The palette count may be 0 or too large, and then falls back to 1 << bits. An index past the palette should come out black. Runs that overrun the row are dropped, not wrapped. The buffer starts filled with entry 0, so jumps and early row ends leave entry 0 behind. A file that runs out of bytes before its end mark or its last row is refused.

The test builds a 4 × 3 file with 16 palette entries. Entry i has red i*10, green i*20 and blue 255 − i*10, so each index maps to a distinct colour. One stream per kind uses every kind of run. The bottom row is a run of three 5s and then an end-of-row, which leaves its last pixel as entry 0. The middle row is literal 1,2,3, padded to a word, followed by a run of one 7. The top row jumps one pixel, runs two 9s, then hits the end mark. Read top row first, the expected indices are 0,9,9,0 / 1,2,3,7 / 5,5,5,0, each as opaque RGBA.

Both kinds must give the same pixels, width 4 and height 3. Then I cut the final two bytes, which are the end mark, and check the file is refused with exactly "BMP Error: file ends inside the pixels\n". That pins down that a missing end mark is not quietly accepted.